When the players window closes and its state is saved, any step that throws aborts the whole save and breaks the close. Only the channel layout is guarded today. Reading the current position, the export task list, or the title switches can also fail. Each of these values should be saved independently: one that cannot be read keeps its stored value, a warning is logged, and the close goes through.

Today SaveState writes LastPosition from CurrentPosition() directly. It fills ExportTasks from the export panel when one exists, and it then calls SaveTitlesSettings(). None of these is protected. Only the grid's GetLayout() sits in a try/catch that logs "The channel layout was not saved". So an exception from CurrentPosition, from the panel's GetTasks, or from SaveTitlesSettings escapes SaveState while the window is closing. The values after it are then never written. Copying the existing try/catch around each step would repeat the same block four times. Wrapping the whole function in one try would lose every value after the first failure. Instead I'm adding a small local helper that takes a label and a callable, runs it, and logs a warning naming what was not saved along with e.what(). Each value then stands alone, and the assignment only happens if the read succeeded, so the stored value survives. This needs <functional> for std::function. The volume line stays unwrapped.

Edge cases: a missing export panel should still be a quiet no-op inside its step, not a warning. Only std::exception is caught, the same as before. A test should make one source throw, for example a grid lacking an item for a channel or a failing panel. It should check that SaveState returns, that the other settings are still updated, that the failing one keeps its previous value, and that a warning is logged.